The layer-set sources are not formatted to the project's standard style. Single-line method bodies and over-padded macro line continuations make them inconsistent with the rest of the codebase and noisy to diff. Reformat them without changing any behaviour.

In the source file, the QUORVEL_LAYER_HANDLER_GETTER macro defines getters such as getOnClick and getOnRollover. Each forwards to displayedLayer() and returns nullptr when there is no layer. Its trailing backslashes are padded out to a column much wider than the longest line needs. In the header, every ILayer setter and clear method on CProgressiveLayerSet has its forEachLayer body on one long line. The constructor also keeps its empty braces on the initializer line. This probably comes from the code being written by hand, not by running the formatter.

I align the macro backslashes to just past the longest macro line. I break each inline method into a signature line plus a braced body, with the braces on their own lines. Nothing semantic moves: the same overrides, the same lambdas, the same null fallback. No test should change. It is enough that the build stays clean and the formatter reports no further diffs.